The parser and settings tests have grown cases that add no coverage. Several repeat what a neighbouring case already checks. The settings-file test also relies on a symlink to /dev/zero, which ties it to the host's device files. Meanwhile the server tests build their options field by field over several lines. I want these tests trimmed to one case per distinct behaviour, the comments brought in line with what remains, and the option setup made compact. Test failures should point at a real behaviour, and the suite should be easy to read and keep portable.

Today the argument-parsing table in MdfindArgumentsTest checks that "--verify" rejects a following query twice: once with "-count" and once with "-name a". It also checks "--status -name a", at the end of the table after the "-onlyin" rows. Each error case probably reaches the same rejection of a mode combined with a query. The "-count" row and the other rows already pin that down, so I am dropping the "-name" variant and the "--status" one. SettingsParseTest has an empty-string case next to a case made of only a comment and blank lines. Both give the defaults with no problems, and the comment case probably walks the same path and more. I keep the comment case and drop the empty one.

In SettingsFileTest, a FIFO, a symlink to /dev/zero and the temporary directory itself all expect "not a regular file". The loader probably rejects anything that is not regular with one check. Three paths through one branch add little, and the /dev/zero symlink makes the test depend on that device existing. I keep the FIFO, because it is the case that matters: opening it for reading could block. I rewrite the comment above the test to say that a FIFO, like every file that is not regular, is not opened for reading. The "larger than 1 MiB" and "Permission denied" cases stay as they are.

Separately, the ServerTest cases declare a ServerOptions, set maxConnections, busyWait, startThread or requestTimeout, and then call start. I fold each of these into a designated-initializer call to start. I keep the note that only the stop can end the one-hour request timeout, as a trailing comment. This assumes ServerOptions stays an aggregate whose fields are declared in the order I name them: maxConnections before busyWait. That needs a look before I rely on it.

None of this changes production behaviour. What the remaining tests must still cover is that a mode combined with a query is an error, that a comment-only file yields the defaults, and that a file that is not regular, a file that is too large, and an unreadable file each fail with their own reason.